The test helper that builds a quad's vertex data creates an empty object and then fills it in field by field. It should produce the same data in one initializing expression that names every field, including the ones left empty, so readers see its whole shape at once.

Right now Quad() default-constructs an authoring::VertexBufferData and then assigns positions, colors and texCoords. That leaves normals and the three influence arrays implicitly empty and invisible to a reader. I want the struct returned directly from a designated initializer that lists all seven members. Listing the empty ones as {} makes it clear they are deliberately blank, and probably also keeps any missing-initializer warnings quiet. Other authoring test code, such as the scene, material and texture-slot data, is moving to single-expression initialization too. I prefer that over a constructor or builder because the struct is a plain aggregate.

Designated initializers must follow declaration order, so I need to confirm VertexBufferData declares positions, normals, colors, texCoords, influenceCounts, influenceVertices, influenceWeights in that sequence. The values must stay identical: four corners, colours 0xFF000001u to 0xFF000004u, and matching UVs. The existing tests that use Quad() should then pass untouched. SkinnedQuad() still needs a look, since it may build on Quad() or want the same treatment.